The editor has no way to let the person pick a folder. It can only ask for a file through the open and save dialogs. A folder picker is needed, probably for choosing where save slots live. The headless test backend must also be able to script that picker, so the flows that use it can be tested without a real window.

Right now the headless backend only knows about file dialogs. RunFileDialog records a DialogShown entry in dialogs_ and pops a queued answer from answers_. If nothing is queued it calls Fail, and on a cancel it returns false. The new TFolderDialog component reaches the backend through a RunFolderDialog override, so the headless backend has to implement that too. I'm giving folder dialogs their own queue, folder_answers_, with AnswerFolderDialog and CancelFolderDialog, instead of reusing answers_. That way a test that queues a file answer can't have it swallowed by a folder dialog, and the other way round.

The folder dialog is recorded in the existing dialogs_ list so DialogsShown stays one ordered log. The isOpen flag is false, InitialDir goes in as the directory, the Title sits in the filter slot as the header comment says, and the remaining fields are empty. A test should check several things. OK sets Folder through SetFolder. Cancel returns false and leaves Folder alone. An empty queue fails with the dialog's name. The recorded entry carries the title and initial directory.